The test helper header is not formatted the way the project's formatter expects. The nested ternary in the note sort comparator and the trailing comments in PresetPlay do not follow its layout, so a format check flags the file. It should pass the check with no change in behaviour.

In sortNotes, the comparator orders notes by sample, then key, then velocity. Today the nested conditional sits with its second condition packed onto one continuation line. In PresetPlay, the trailing comments on the members are aligned to columns that do not match what the formatter produces: some are three columns short and the state comment is off against its neighbours. This is probably the result of hand edits made after the file was last formatted. I will run the formatter instead of nudging spaces by hand, so the result is exactly what the check wants. The formatter breaks the chained ternary into one condition and result per line and realigns the comment columns.

Nothing semantic moves. The comparison order and the member defaults, program at 0, loopBeats at 0.0 and leadsIn false, stay as they are. No test needs to change. The format check passing and the existing sorting tests still passing are enough to confirm it.